Drawing with wide pens and filling shapes is slower than it should be when a program redraws many outlines, ellipses and filled boxes. Time goes into the same handle lookups on every call (the DC, its pen and its brush), into per-pixel and per-row work where whole blocks could be written, and into library rounding calls. I want these paths faster, but not one pixel may change: wide lines, rectangle outlines and ellipses must look exactly as they do now under every mix mode and clip. A deleted object must still stop being found, even one that is still selected into a DC.

Every GDI call now resolves its handles by searching the object table under the lock. Drawing code asks for the same three or four handles over and over, so I want a small cache of recent entries, indexed by the handle's low bits. Each cache entry keeps a pointer to the object's slot in the table, which stays valid until the object is removed. RemoveObject has to clear the cache slot when it holds the handle being removed. Otherwise a deleted pen would still be found, and a reused handle value could return the wrong object. All reads and writes of the cache stay under the existing recursive lock.

The raster side has similar waste. When the brush is solid, has no pattern and the mode is R2_COPYPEN, FillRegion already writes each row as a run. I want it to write the whole box at once through SetRawRect instead. To do that I move the brush setup (mask, foreground, background, hatch flag, pattern sampler) into a small helper that fills one box, and add a FillBoxes path. That path skips building a region when the visible area is a single rectangle. On a page, or when the visible area has more than one rectangle, it goes back through FillRegion. The pen drawer gets the same treatment: a block write for a run of rows, used only for copy mode on a one-rectangle visible area and not on a page. Any other case falls back to PlotRun row by row. RoundSpans reserves its rows ahead of time and rounds its span ends by truncating to int64 instead of calling std::ceil and std::floor. Stroke takes its paths by value and moves them, so nothing is copied.

I'm choosing fallbacks over widening the fast paths because the per-pixel loops are the reference. Each fast path must give the same result as the loop it skips, and only in cases where that is obvious: copy mode, one clip rectangle, no pattern. XOR and NOTXOR, hatches, patterns and clips made of several boxes keep going through the existing code. This makes the clip and mix-mode cases in the tests important, because they confirm that the guards really send those cases to the slow path.

The rounding replacement needs care with negative values. Truncating toward zero and then adjusting by one gives the right ceiling and floor on both sides of zero, and the values are nowhere near the int64 limits. Ellipses that only partly cross the surface compute only the rows near it, so the whole-ellipse and clipped-surface results must still agree. That must hold for round, flat and tall ellipses, odd and even sizes, and cuts through sides, ends and middle.

The tests should compare each faster path against an equivalent path rather than against fixed images. A wide line should match a polyline that repeats its end point; that covers zero-length lines, lines running past the surface and nearly diagonal lines. A wide Rectangle outline should match the closed Polygon through the corners of its one-pixel outline. That covers reversed boxes, a single point, thin boxes, a pen far wider than the surface, and a clip made of two overlapping rectangles. Ellipses should go through ExpectSameAsWhole with XOR and copy modes.

For the handle cache, one test creates 300 pens, looks them all up for several rounds so the cache slots collide, deletes every other pen, and checks that deleted pens return nothing while the rest still report their own colour. It also deletes a pen while it is still selected into a DC and checks that a following LineTo leaves the surface untouched.